The diagnostic text form prints byte arrays and byte strings inconsistently: a key field comes out as a named hex wrapper, and other raw bytes as a 0x-prefixed hex string. Byte data should print as a bracketed list of decimal numbers, like other lists, so output stays uniform and comparable.

Right now `debug_bytes` writes "0x" followed by two lowercase hex digits per byte. In `debug_into`, the `HasDebug` branch comes before `RawBytes`, so a type that has its own `debug()` wins even when it is a raw byte wrapper. That is probably why the key field renders as `GestureKey(0000…)` rather than through `debug_bytes`. I will rewrite `debug_bytes` to emit '[', then each byte via `fmt::to_string` joined by ", ", then ']'. I will also move the `RawBytes` check above `HasDebug` so byte wrappers always use this shared form. Removing or changing each type's `debug()` would be the other route, but the branch order already decides which form is used, and fixing it keeps the rule in one place.

An empty buffer should print as "[]". The comment over the debug section should mention the byte-list form. Other uses of `debug()` on byte types probably need a check. The test in `ShowsTypeVariantAndFieldNames` should pin the exact text for a 20-byte all-zero key followed by a three-byte raw field.